Several test fixtures each carry their own copy of the code that reads the redirected syslog file and strips each line's prefix. The copies can drift apart and must all be fixed separately. Tests should share one way of reading logged messages.

In this fixture, log_messages() calls framework::Syslog::redirect(log_path) again, because reopening flushes what was written. It then reads the file through testsupport::read_file and splits it with getline. For each line it finds "]: " and keeps what follows, or keeps the whole line if the marker is missing. Last, it drops the first `skip` entries, clamped with std::min. Other fixtures repeat the same redirect, read and strip code almost word for word, only under names like messages() and log().

I'll move that code into one testsupport function, log_file_messages(path), that does the redirect, the read and the prefix strip. Each fixture keeps only what is its own. Here that means the skip-erase stays local, since the shared function has no reason to know about `skip`. Once nothing in this file uses std::istringstream, the sstream include can go. The support source now needs the syslog header. Behaviour should stay exactly the same, so the existing log assertions are the check: they should pass unchanged, both on lines without the marker and on logs shorter than `skip`.